Several test and source files do not match the formatting the project's formatter produces. Long initializer lists and lambda arguments run past the line limit or are wrapped by hand. This creates noise in later diffs and can fail a formatting check. Only the layout should change, with behaviour untouched.

In the calendar export test, the EXPECT_EQ that compares the per-summary event lengths in `days` has its std::map initializer hung off the opening parenthesis. The third pair has been broken across two lines so it fits beside that deep indent. The formatter probably wants the braced list to start on a new line with a smaller indent, so that each pair, including the "Mail, post; \\ misc\nsecond line" one, sits whole on a single line. The same reflow is needed elsewhere: the Session aggregate in RunningSessionOf becomes one member per line, the radicale argument vector is laid out in two columns, and the lambdas in the publish test are rewrapped.

I am not changing any tokens, only whitespace and line breaks. The string literals, the 23 * kHour and 24 * kHour values, and the comment about the clocks going forward all stay the same. No new test is needed. The existing tests should simply still pass, and running the formatter again should change nothing.